The USB token icon's file path is picked by theme in two separate places: the certificate card and the signing certificate block. Each repeats the dark and light SVG paths. Keep the choice in one place so the two views cannot drift apart when the icons change.

Right now `certificate_card` and `signing_certificate_block` each call `frame.gui.picture` with an inline ternary. That ternary picks between "bytes://./icons/usb_icon_dark_theme_zvr.svg" and "bytes://./icons/usb_icon_white_theme_zvr.svg". The card keys it on a local `dark`, and the signing block keys it on `frame.ui.dark`. If someone renames or restyles one icon, both literals have to be edited the same way. Nothing checks that they match.

The theme header already holds look helpers like `hex` and `to_u32`. I'll add a constexpr function there that takes the dark flag and returns a `std::string_view`. Both call sites will pass their flag to it. I'm choosing a function over two named constants so the dark/light branch exists only once. The header probably needs `<string_view>` included, so I should check that. I also need to confirm `picture` accepts a `string_view`. A test should check that dark gives the dark-theme path, light gives the white-theme path, and both views get the same string.